The window already remembers recent files, the last folder, its geometry and the operator's texts. It forgets the crane archive, though. Users want it to keep, between runs, which archive they chose (an SQLite file or a PostgreSQL URL) and whether every opened dump gets recorded there. Today they must re-enter these choices each time.

Preferences is a thin wrapper over QSettings. It is backed by the system's settings store, an ini file, or nothing in tests. Each remembered item has a key string and a getter/setter pair that goes through value and setValue. The archive settings dialog and the archive service will need two more items: the archive location as text and a "record dumps" switch. I'll add archiveLocation/setArchiveLocation and recordsDumps/setRecordsDumps under new keys in an "archive/" group, and update the class comment to include the archive.

The location is kept exactly as the user gave it and must never contain a password. Callers probably strip it before storing, which still needs a look. An empty string means the default archive. The switch defaults to on: recordsDumps returns true when nothing is stored and otherwise returns the stored bool. Tests should pin down that an empty store reports true, that false survives a round trip, and that the location persists.